The stage editor's line tool sometimes paints cells that are not on the line. A short vertical line from (0,0) to (0,1) paints (1,1) before it turns back, and longer vertical lines slip sideways the same way on their last step. Every cell a line paints should lie inside the box spanned by its two end cells, and the line should finish on its end cell. Stray cells silently change map chips the user never pointed at, so this needs fixing and a regression test that keeps it fixed.

The line tool walks from the centre of the start cell toward the end cell with StepToward, one unit per step. It records the truncated position as a cell each time and stops on the end cell or after kMaxLineCells. The existing test checks counts, the bound and brush alternation, but no test checks that the walked cells lie on the line.

The cause shows up in the smallest case. Starting at (0.5, 0.5) and heading for (0,1), the truncated distance on both axes is 0. StepToward therefore treats both axes alike and moves the point diagonally into cell (1,1). Only on the next step does it come back toward the target. So the bare walk gives three cells, (0,0), (1,1) and (0,1), where the line needs two. Longer vertical lines reach the same kind of state near their end and slip one column on their last step.

StepToward lives in the motion code, probably shared with more than the editor, so I would rather not change its behaviour for a tool problem. The fix belongs in LineCells: after each step it keeps the walking point inside the line's bounding box, so truncation can never land outside the span of the two end cells. I want the test to pin both halves. It should show the bare walk still painting (1,1), which documents why the clamp exists and fails loudly if StepToward changes under us. It should also show LineCells staying inside the box. The test calls StepToward directly, so it needs the motion header, and it needs the algorithm header for min and max.

For LineCells I pick cases that cover the failure and its neighbours. These are the two-cell vertical line, a longer downward vertical line, an upward vertical line at a nonzero column, a shallow line, a long line going toward smaller x and y, and a line whose ends coincide. For each case the test checks the count, that every cell is within the min and max of both axes, and that the last cell is the end cell. The expected count for the degenerate (4,4)-(4,4) line is 2. I need to check that against how LineCells records its start and end cell, so the test pins the real behaviour rather than a guess. SCOPED_TRACE names the case so a failure points at the line at fault.

The header comment at the top of the file lists what each test covers. I add an entry for the line walk there, next to the existing line item, so the list stays complete. The other StageTools tests and their expectations stay as they are.